Test fixtures each reset global game state by hand, and each does it a bit differently. Some clear profiles and high scores and some don't, and one resets save files or the random seed. Tests should start from one consistent, complete clean state, so that state left by an earlier test can't leak into the next.

Today ScreenTest::SetUp calls ResetGameFlow and ResetLevelState. It then wipes every entry in profiles, sets currentUser to -1, clears highScores and assigns a fresh DisplaySetup. Other fixtures run their own subsets. ResetGameplayGlobals also zeroes placementSeed and calls SetGameRandState(1). Another fixture calls ResetSaveFiles, and a third resets flow, level and profiles. Because every fixture carries its own list, state is easy to forget when a new global appears. I want a single reset entry point declared in game/GameReset.h, called ResetGameState. It should cover flow, level, profiles, high scores, display setup, save files and the random/placement seed. Profiles are being grouped into a ProfileState so that they can be reset in one assignment.

I keep InstallGameFlow after the reset, since it probably installs hooks that the reset clears. The fixture-specific values detailLevel, effectVolume and playedSounds stay local. The includes for DisplaySetup, HighScores, Profiles and Level become unnecessary here. I still need to check that ResetGameState really clears highScores and displaySetup. Otherwise this fixture loses coverage. A test should pin down that after a reset, currentUser is -1, every profile is default, and high scores are empty.